Scene names like "TITLE", "SCHOOL" and "CREDIT" are typed out as bare strings wherever a scene is registered, requested or chosen as the next one, so one misspelling quietly sends the game nowhere. The ending script window also picks the credits scene by itself, although the dungeon is what knows where the ending should lead. Separately, the dungeon keeps the member chosen for an awakening across visits, after the party may have changed in the school. Scene names should live in one place, and the caller of an ending should say where it goes.

Right now DungeonScene writes "SCHOOL" when leaving and "TITLE" after a lost battle. The title, new-game, credit and joypad scenes, the battle outcome and the registration code each spell their own names too, and the replay harness keeps its own copy of the list. I want one shared header of scene-name constants that every one of these includes. A typo then fails to compile instead of failing at a scene lookup. For the ending, OpenScriptWindow should take the next scene as an argument, and the dungeon passes the credit scene instead of the window naming it. The script test can then hand it a dummy name like "NEXT" and check that this exact name comes back in g_sceneChangeRequest, which pins the window to what it was given.

The awakening member is a raw pointer picked at the roll. StartBeatRush currently searches the Club party with std::any_of to make sure that member is still in it. The party can't change inside the dungeon, only in the school between visits. So clearing awakeningMember in Enter is the right fix: any pointer left from an earlier visit is dropped, and StartBeatRush only needs a null check before building the BeatRush from the member. That also lets the <algorithm> include go.

In passing, Update only reads g_sceneChangeRequest, so it can take the request by const reference. SchoolScene should do the same, and clear the request through ClearSceneChangeRequest instead of writing pending itself.